A case report written by an export can only be checked by hand, so there is no way to confirm that the files it lists are still intact. The tool should offer a verify command that checks those files against the report, and that also checks their bytes on the original source when one is given. The aim is to let an examiner show that exported evidence is unchanged.

This header declares the command entry points: runExport, startReport, reportRecording, finishReport, runOverview and runPreview. I am adding runVerify(const Options &o) beside them, commented as checking the files of a case report, and with a source their bytes on it. It takes only Options because main dispatches it early, next to runDisks and before openSource, and the source is optional. I also drop the Options parameter from reportRecording. File names are now made relative to the report's own folder through report.fileName(), and the folder is set from o.report in startReport. Naming them against o.outDir made the report depend on where the export went, so it could not be moved and checked as a whole.

Every caller of reportRecording has to lose the o argument. runExport is one, and any others still need a look. A test should pin down that file names are stored relative to the report's folder, so the report still checks after the folder is moved. It should also check that runVerify works with and without a source.